On screens whose device pixel ratio is not a whole number, the board is painted at scale 1 and then stretched, so it looks coarse. It should be painted at the whole part of the screen's ratio, with the painter enlarging only the rest.

Today the QPainter overload of paintBoard gets its scale from wholeDeviceScale. That function reads the painter's deviceTransform. It returns 1 when the transform is more than a plain scale, or when m11 and m22 are not fuzzily equal to one whole factor greater than 1 and at most MaxScale. It then paints into a thread_local picture and draws that picture unsmoothed. The flaw is the all-or-nothing test: any fractional ratio fails it, so the whole board is drawn at 1 and blown up, even though most of the ratio could have been real pixels. Adding more tolerance to the transform check would not help, because the scale belongs to the screen and not to whatever the painter's transform happens to be. So I take the decision from the device pixel ratio alone, using boardScaleFor.

boardScaleFor floors the ratio and clamps it to 1 through MaxScale, which the header gives as 8. A tiny epsilon is added first, so a computed 2.0 that comes out as 1.9999… still counts as 2. BoardView takes over the picture as m_picture, kept between paints, and lays it on the widget itself. The QPainter overload and the QPainter include go away, so any other caller of that overload still needs a look. Tests should pin down that exact whole ratios map to themselves, and that a value a hair under a whole number rounds up to it. They should also check that fractional ratios give their whole part, that values below 1 give 1, and that very large ratios give MaxScale.